When the installer wizard reaches its final page, the page says very little. The success page gives only the generic success text. The failure and cancelled pages do not say what happened to the template directory: what was changed, and what could not be put back. On a failure the template directory is restored with no progress shown. A successful run also jumps from a partly filled bar straight to the success page. The final pages should report what the run did. A failure should show the undo counting back, and a finished bar should be visible briefly. Screen readers should not keep reading a stale page description.

Today the header declares a success page that takes only the unrecorded launcher file. It also declares failure and cancelled pages with no arguments and a rolling-back mode meant for a confirmed cancel. In EndInstallation the Failed case posts the message box and then shows the failure page straight away. Nothing tells the progress bar that an undo is under way, and nothing waits for the worker to finish it. RefreshProgress always draws session_.Percent(), so during an undo the bar would sit at its last forward value.

I am giving each final page a form that takes the report text. The no-argument ShowSuccessPage, ShowFailurePage and ShowCancelledPage then build that text from session_.Summary() and targetDirectory_ through SuccessReport and UndoneReport. Building the text outside the page lets a test feed in worst-case samples: long paths, many files not restored, a backup directory. The failure and cancelled pages share one helper, ShowUndonePage, which creates its page on first use. ShowRollingBack now covers failures as well. It records rollbackFrom_, the bar's percent when the undo begins, with -1 meaning no undo is running. RefreshProgress then draws session_.RollbackPercent(rollbackFrom_). On failure the box is posted before the undo ends, and the page waits on session_.WaitForWorker(). The cancelled page waits the same way, so its summary is complete.

On success, ShowProgressComplete sets the bar to 100, clears the file label and makes Cancel insensitive. It sets installCancelRequested_ so that a late cancel asks nothing. LingerOnPage then keeps the toolkit iterating for a short time. It exits early if the window goes or an interruption arrives, so a signal is not delayed. describedWidget_ remembers which control carries the page description, so FocusPage can clear it from the previous control. The destroy handler must null it. LoadIcon moves out of CreateWindow so that boxes shown before the window get the default icon. Tests should check the report text under the success text, the failure and cancel wording, and the four-file not-restored case.